The soak test's longest-step measurement covers only the clans' military, politics and strategy sub-phases of a turn. The independents' step is also AI work and can be slow, but it is never timed. The soak result should include the independents' step in the longest-step figure, so a slow step there surfaces too.

In PlayTurns I decide before each RunTurnLoop call whether that step counts as AI work. Today the flag is true only when g_StepMachine.step[1] is kSlgStepTurn and TurnSubPhase is between 1 and 3 inclusive. Only those steps feed r.longestStepMs. A step taken while step[1] is kSlgStepIndependents is never compared. A slow independents phase therefore stays invisible to whatever asserts on longestStepMs. I widen the condition with an OR so that kSlgStepIndependents also counts, whatever TurnSubPhase is. I leave the existing three sub-phases exactly as they are.

I could track a separate maximum for the independents. But the result already reports one "longest AI step" figure, and a single max is enough for a budget check. I also update the field's comment to match, since it names only the three phases. The flag is sampled before the step runs, so each step is attributed to the phase it started in. A test should pin down that an expensive independents step raises longestStepMs.